The numeric inverse-kinematics solver sometimes reports no solution for a pose that is reachable. This happens when every solution lies in a small corner of joint space with joints close to their limits, or when the pose is near a singular configuration. Starting from the reference and then from random restarts, the solver rarely lands in the right basin, and when it gets close its steps can stall before the error is small enough to accept. Reachable targets should be solved reliably and deterministically. Targets that already succeed should cost no more than before.

Right now, for chains with no closed form, `Solver::Impl` runs one round of Levenberg–Marquardt from `kNumericSeeds` seeds: the reference first, then uniform random positions inside the limits from a fixed-seed `mt19937_64`. Each seed gets `kNumericIterations` iterations. A seed counts only if `solve_numeric` converges and the result survives `wrap` and `confirmed`. In `lm`, the damping is `E + kDampingBias`, and every iterate is clamped into `[lo, hi]`. If all seeds fail, the solver has nothing else to try.

There are two separate causes. First, uniform restarts spread over the whole joint space, so a solution whose joints sit near their limits has a small basin that random seeds rarely hit. Once an iterate is pushed against a limit, clamping holds it there. Second, near a singular pose, the Jacobian's smallest singular values fall below the square root of the damping. The steps along those directions shrink until the error stalls above `kGoodEnough`, even from a good seed.

Raising `kNumericSeeds` would not fix this. It multiplies the cost of every failing call and still samples blindly. Lowering the damping everywhere would risk the convergence that works today. So I am leaving the first round as it is and adding a second round that runs only after the first has failed. For that round I want seeds whose flange poses are already near the target, since those probably lie in the right corner's basin. A table of `kTableSize` random positions within the limits, each stored with its forward pose, gives me that. I rank the rows by translation distance plus `kTableAngleWeight` times the rotation angle and seed the solver from the `kTableSeeds` nearest. These seeds go to `solve_numeric` with a new flag. In `lm`, the flag switches the damping to `kLightWeight * E + kLightBias`. It also wraps revolute iterates by whole turns into their limits, so a joint can move around the circle instead of sticking at a clamp. Prismatic joints are still clamped. The header comment in the LM file needs to describe this second mode, and every other caller of `solve_numeric` needs a look to confirm it still gets the first-round behaviour.

Building the table costs a few thousand forward-kinematics calls, so I build it on first need only, under a `std::once_flag`, so concurrent solves build it once. The table depends only on the chain and its limits, so copies of `Impl` can share it through a `shared_ptr`. I seed the table's generator with `kSeed + 1` so it stays deterministic and independent of the restart stream.

For the angle between the target and a row, I use the absolute quaternion dot product so that q and −q count as the same rotation. I cap it at 1 before `acos`, because rounding can push it slightly above 1 and produce NaN. `nearest` limits `count` to `kTableSize` and uses `partial_sort` on (score, index) pairs, so ties break by index and the order is reproducible. Table rows are already inside the limits, but I clamp them when copying into `q` anyway, to keep the solver's entry conditions explicit. The result still goes through `wrap` and `confirmed`, exactly as first-round results do.

A test should take a joint position with several joints close to their limits and compute its pose. The first round should fail on it, and the full solver should now return a position that reaches the pose, lies within the limits, and is the same on repeated calls. A second test should solve from a copied solver and from several threads at once, to check the shared, once-built table. Existing numeric-solver tests should pass unchanged, since targets the first round already reaches never build the table.